When a batch converts many skins to projects in the same folder, each project lists the whole target folder again just to find its texture bitmap by case-insensitive name. With many jobs in one folder this repeats the same directory read once per project. Each target folder should be read only once per batch, with all of its projects sharing that lookup. The texture each project references must stay the same, including matches that differ only in letter case.

Right now Convert calls to.render(model, job.target). For the project format, RenderProject calls FindProjectTexture, which probably ends in FindFileIgnoringCase. That function walks the folder with a directory_iterator every time it runs. The batch runs Convert for every job through ParallelFor, so converting N skins into one folder means N full listings of that folder. I want a FolderFiles object that lists the folder once and maps each lowercased name to the real name. Render will take it as a third argument. The SKN and BMF renderers will simply ignore it. I could have cached inside FindFileIgnoringCase. But a shared mutable cache under ParallelFor would need locking, and it could go stale.

So RunBatch builds a std::map of listings keyed by FolderOf(target) before the parallel loop starts. Each job only reads its listing through listings.at(). Nothing is inserted while the workers run, so no locking is needed. The listing is taken before any output is staged. That is fine, because we look up the texture, not our own output files. When several names fold to the same lowercase form, emplace keeps the first one listed, which matches the old early-return behavior. FindFileIgnoringCase stays as a one-shot wrapper for its other callers. The test should put a differently cased "TEX_2.Bmp" beside two sources. It should check that b.mtl's map_Kd names that exact file, and that a.mtl, which has no matching texture, gets the folder's path with no file name.